Printing to PDF and "print to file" each run their own temporary-file-and-rename code. A finished PDF probably ends up with the temporary file's restrictive permissions instead of what the user's umask would give a normal file. The file spooler and the PDF device should share one way of writing a document beside its target. That file should replace the target only when the document ends, should be removed when the job is aborted, and should get the umask's permissions. Print preparation also needs a PDF page's size, offsets and printable area without first building a device.

Today PdfPrinterDevice keeps a tempPath_ string and a raw std::FILE* file_. For a file it builds a name of the form outputPath_ + ".partXXXXXX", and for a queue one under TMPDIR (or /tmp). It probably creates that file with mkstemp through fcntl/unistd, renames it when the document ends, and fcloses and unlinks it on abort. FileSpooler does the same job with an fd. Both carry their own rename and cleanup rules, and a file made this way probably keeps mode 0600 after the rename. The page facts, meaning type 0, dots as trunc(mm × dpi / 25.4 + 0.5), margin offsets, and printable size clamped at 0, are computed inline in the constructor, so nothing else can ask for them.

I'm moving the writing onto a shared platform::AtomicFile held through std::unique_ptr. The header only forward-declares it and swaps <cstdio> for <memory>. That works because the destructor is already defined out of line, where the type is complete. Release becomes file_.reset(), which removes the temporary unless it was committed. The cairo write callback still receives a FILE*, so the atomic file probably has to expose a stdio stream. A queue document gets a TMPDIR target that is never committed, so dropping the object is the cleanup. I'm pulling the page arithmetic out into a free DescribePdfPage, which the constructor calls. That lets the new print-job preparation used by the CLI describe a PDF page without opening anything. The doc comments need updating to promise the umask's permissions.

Tests should check that DescribePdfPage rounds as documented and that a margin larger than half the page gives a printable size of 0, not a negative one. For files, they should check that an aborted or destroyed unfinished document leaves neither the target nor a temporary behind. They should also check that an existing target is replaced only at EndDocument and that its mode follows the umask.